The game starts the same way every time: full screen, data read from the working folder, no command-line options. Users want to run it from any folder and keep their own files apart from the shipped data. They want to start it in a window and go straight to playing a given map, with the program exiting when that map is over instead of returning to the menus.

Right now the game context's shell group holds log, options, window, a `fullscreen` flag that defaults to true, screen state, the client size, timing and input. main takes no arguments. Nothing records which folders the run uses, whether it should start windowed, or whether a map was named on the command line. So this context needs a start-up group ahead of the shell group: a `Folders` value from the folders header, a `startWindowed` flag, and a `mapFile` path. An empty `mapFile` means a normal run. The event code can then test `mapFile.empty()` on CustomOver and call `exitAction` instead of going back to the custom-game screen. I keep these as plain members filled in by a prepare step before `runGame`. Threading arguments through every loader would be the alternative, and the stored values are simpler.

Running in a window brings its own cases. The pointer can leave the window, and then edge scrolling should stop, so `InputState` gets a `pointerOutside` flag. The cursor drawing should also stop assuming the options' width and height, since the viewport is now the drawable size. I am rewording the `clientWidth` comment to say that. Tests should check that a map run exits on CustomOver and a normal run still returns to the custom-game menu, and that a map present in both folders is listed once, with the player's copy being the one played.